The control toolkit has no way to give a static a sunken frame or to restrict an edit box to digits. A multi-line edit cannot show a scroll bar, and multi-selection lists cannot select the way file lists do. Applications need these familiar behaviours, and also need a list item's on-screen rectangle to place things next to it.

This header declares the public control API: list queries such as curSel, setSelected, isSelected and topIndex, plus scroll and range setters. Right now nothing reports where a list item sits, and there is no per-control option switch. The other file already grows a Widget struct with sunken, digitsOnly, editBar and extended flags, a rangeAnchor for Shift-click ranges, and a digit filter in replaceSelection, which covers both typing and pasting. Paint support exists too: a kEditBar-wide bar in paintEdit, drawn only when the edit is multi-line, and scrollEditTo, which moves the caret so the caret-follow keeps the view. I'm exposing these as separate boolean setters next to the existing list and scroll helpers, rather than as one style bitmask, which matches the header's one-call-per-property style. itemRect returns client coordinates and an empty Rect for items scrolled out of view.

The comments need to state the contract exactly: arrows move one line, the track one page, the wheel three lines; Ctrl+click toggles an item, Shift+click selects a range from the last clicked item, and Ctrl+A selects all. Tests should cover these. They should also check that pasted non-digits are dropped, that the bar is ignored on a single-line edit, and that itemRect is empty for a hidden item.